The session test rig closes every connection after each answer unless a test opts in to keeping them with an option. Timing-sensitive schedule tests have to remember to opt in, or each request pays for a new connection. Scripts that drop a request must not opt in, or the client's retry and inherited agent connections distort what the rig sees. The rig should make this choice itself, so no test has to set anything.

Right now `SessionRig::answer` takes the answer from `choose` and adds a "Connection: close" header unless `RigOptions::keep_connections` is set. The schedule tests (real schedule, slow heartbeat, command racing a tick) all set it to true. The reason for closing at all is in the comment. The client sends a request once more when a kept connection dies under it, and the agent inherits the connections open when it starts, which would keep a dropped one from closing. So the flag is a manual guess about whether a script drops anything. It is easy to get wrong in either direction.

Closing only matters for the request right before a dropped one, because that dropped request then has to arrive on a fresh connection. I want `choose` to return the answer together with the heartbeat count, as a pair instead of an optional, and to pull the heartbeat lookup into a `heartbeat_answer` helper. Then `answer` closes the connection only when the next heartbeat's answer or the end answer is `DropBeforeAnswer`. The end request can follow any answer, so a dropped end means every answer closes. Past the scripted heartbeats the lookup falls back to `later_heartbeats`, and that fallback has to hold for the "next" heartbeat too. With that, the option and its comment go away, and the three schedule tests stop passing it.

Some scripted cases probably need adjusting, such as the network-failure-reset case and the dropped end request case. Their request sequences and connection closes now depend on the script, and each still needs a look. Tests should check two things. The timing tests must still hold their schedule with no opt-in. Scripts with dropped heartbeats or a dropped end must still count each request exactly once.